When a render fills in a template's dynamic texts, it writes the text list into the asset folder, and that folder belongs to the host. If a symbolic link already stands at the list's name, the render opens the name and follows the link, so it overwrites whatever file the link points to. The list should take the link's place as an ordinary file, and the file behind the link should stay untouched. The render should still finish with the texts drawn. The text-render tests need a case that holds this in place.

Today `RenderTask::drawTexts` opens `assetDir_ + kTextListFile` with `fopen(..., "wb")`, writes `"[" + textList_ + "]"`, and checks both the write and the `fclose`. `fopen` follows a link, so a link planted at `text_list.json` sends the list into its target. That target can be any file the render's user is able to write. I am moving that write onto `FileWriter::writeWhole`, the shared writer that the pack and raw-stream writers also move to. The reason is that the asset folder is the host's, and a link may stand there. The disk-full concern stays: a list cut short is still a failure, logged as "could not write" and returned as false.

The text-render test is where I pin this down. `FailuresLeaveTheTemplateTextsInPlace` already runs a table of cases through the render. I am adding a `linkedList` flag to `Case`, false by default, and one new case, "link at the list". It uses `ScrivaneMode::Draw`, installs the scrivane, feeds in the good texts and good images, expects the log line "Run scrivane : 0", and expects one run. Before each render I write a scratch file, `outside`, containing "kept". For the linked case I also put a symlink to it at `assets + "text_list.json"`. After the render, every case checks that `outside` still reads "kept". That check costs nothing for the other cases and catches a stray write into `outside`. For the linked case I also `lstat` the list's name and require a regular file, so the link has been replaced rather than simply left in place. The existing pixel checks still apply: green text at (40, 8), blue image at (120, 8), and the red base at (16, 16). Together they show that the render finished and drew the texts from the list it wrote.

The test needs `sys/stat.h` for `lstat` and `S_ISREG`, and `unistd.h` for `symlink`.

One edge case matters. If the writer only refused to follow the link and failed, the texts would fall back to grey and the pixel check would catch it. The case wants the stronger outcome: the link is replaced and the render succeeds. I still need to check that `writeWhole` gives exactly that. It probably does, given the matching pack test, which expects `createPack` to succeed over a link and leave a regular file.